The MML repeat-expansion source does not match the project's formatting style. Pointer and reference declarators sit next to the variable name (`SongEvent *events`, `RepeatScratch &sc`) instead of next to the type. The trailing comments on the `shift` and `follow` locals are padded further out than the formatter would place them. A formatter check or an auto-format on save would rewrite these lines and leave unrelated noise in later changes. Bring the file in line with the house style and leave its behaviour exactly as it is.

This file expands MML repeats track by track. `TrackLength` counts events up to `kEvEnd`. `WritePasses` unrolls the body between a start and an end into passes. `ExpandTrack` walks a track once, matching each end to the nearest open start. `SettleLoop` fixes the loop point and drops zero-length loop jumps. `ExpandMmlRepeats` drives all of this over `g_songs[0]`. None of that logic needs to change. What is wrong is how several declarations are written.

Every pointer and reference parameter binds the symbol to the name. That covers `const SongEvent *events`, `RepeatScratch &sc`, `SongEvent *events`, `SongTrack &track` and the local `SongEngine &song`. The range-for variables `const SongEvent &e` and `SongEvent &e` do the same. The intended style, probably the one the formatter config encodes for the rest of the project, puts `*` and `&` against the type. So each of these becomes `SongEvent* events`, `RepeatScratch& sc` and so on.

The comments beside `long long shift = 0;` and `long long follow = -1;` in `ExpandTrack` are padded past the usual two spaces. Under standard alignment rules, the longer statement, `follow = -1;`, gets exactly two spaces before its `//`. The `shift` line is then padded so both comments start in the same column. I keep the comment text itself word for word.

I am doing this by hand-applying what the formatter would produce, not by reformatting the whole file more broadly. Wrapping long lines differently or reordering anything would mix real edits into a style change and make the history harder to read. Some lines are near the limit, such as the `WritePasses` signature and the `ClampTick` one-liner. Moving the declarator does not change their length: a space moves from one side of the symbol to the other. So no line should newly need wrapping. I still run the formatter afterwards to confirm it reports nothing left to change in this file.

This should change no tokens, only whitespace, so the compiled output stays identical. No signature changes in any way the linker or callers can see. The functions in the anonymous namespace stay there, and `ExpandMmlRepeats(void)` keeps its spelling. I should check whether other files in the module have the same drift, because a format check would flag them too. Any such fixes belong in their own similar cleanup, not mixed into logic edits.

For testing there is no new behaviour to pin down. The existing repeat-expansion tests, if there are any, should pass unchanged. These would be nested repeats, sequential repeats, exits on the last pass, overflow past `kEventsPerTrack` and ticks past `kMmlMaxTick`. The useful guard going forward is the formatter check in CI run against this file, so it fails if the declarator style or comment alignment drifts again. Building before and after and comparing the object output for this file would also confirm nothing but whitespace moved.